The You-speaker cookie breaks when a speaker id contains a ";" or other characters that mean something in a cookie. The rest of the id is read as cookie attributes, so the stored speaker comes back wrong. The id should survive the round trip to the cookie and back intact. Cookies already written the old way must keep working.

Today youSpeakerCookieScript puts the raw speaker id into the script that sets document.cookie. It runs the id through html::EncodeJSONString so that it cannot end the script element or the string. It does nothing about the cookie syntax itself. A ";" in the id ends the value, and whatever follows is taken as an attribute. CopilotWS then hands whatever r.Cookie returns directly to setYouSpeaker. I'll percent-encode the id with server::PathEscape before it is JSON-encoded. On the read side, a small youSpeakerFromCookie will decode the value with server::PathUnescape. The JSON escaping stays in place, because it covers a different context.

Old cookies are the edge case. They hold raw ids, and some of those may not decode, for example a stray "%". When decoding fails, I fall back to the value as it stands. An old raw value that happens to decode cleanly could still come out changed; I accept that. The header comment needs updating as well. Tests should check that ids containing ";", "%", "=" and spaces round-trip through the escape and back. They should also check that a malformed legacy value is returned unchanged, and that the script output still escapes "<".